The interpreter's dispatch loop carries avoidable overhead on every instruction. Each instruction hands back a wide result object that holds an error. Trace and debug logging cost work even when they are switched off. Instructions that may suspend the program cannot go through the shared adapter. Instruction dispatch should get cheaper with no change in behaviour: errors, halting, suspension and trace output must stay exactly as they are.

Today instruction_adapter accepts only functions of the form Result<void>(Context&). It turns failure into fail(...) and success into an empty optional, so every instruction returns Result<std::optional<Suspend>>. That is a full error-carrying object, probably too large to come back in a register. Suspending instructions have to build that type by hand. The run loop also formats trace lines on every fetch and decodes the opcode byte by byte. I am making InstructionResult a one-byte code: go on, stopped, or suspended plus the reason. The error itself goes into ctx.error through InstructionResult::stop. The adapter then has to accept any function pointer (template <auto F>) and branch with if constexpr on whether F returns Result<void> or Result<std::optional<Suspend>>. I add a static_assert so any other return type fails to compile instead of being silently accepted. exit_prog has to use stop with Error::halted(), and the run loop has to read ctx.error. Context now carries an error slot.

I keep the body always_inline and check log::level_possible(Debug) once. When debug logging is possible, control goes to a noinline copy, so the traced path stays out of the hot flattened function. A test should pin down several things: that halting still ends the run cleanly, that a real error surfaces unchanged from ctx.error, that a suspension reason survives the round trip through the one-byte code, and that truncated operands still produce unexpected_eof.